The canvas blend formula, (src * alpha + dst * (255 - alpha)) / 255 per channel, is written out twice: once in the canvas's rectangle blending and again as a private helper in the mask glyph drawing. We want a single shared definition, so the two renderers cannot drift apart in how they mix colours.

Today Canvas::blendRect builds a lambda that premultiplies the source channels by alpha_ and adds each destination channel times 255 - alpha_, dividing by 255. The mask drawing code has its own blendRgb in an anonymous namespace that computes the same thing from src, dst and alpha. I put one inline blendPixel(src, dst, alpha) next to fromQRgb in this shared header. It uses exactly the channel formula and integer division that both copies use now, so results stay identical. blendRect's lambda then calls it with alpha_. The premultiplication is lost, but blendRect already caches the result for the last destination colour, so the extra multiplies are probably negligible. maskColours drops blendRgb and calls blendPixel instead, including the nested layer-over-cross blend.

A test should pin down alpha 0 (dst unchanged), alpha 255 (src exact), and a midpoint value checked against the truncating division. It should also confirm that blendRect output and the mask colours are unchanged.